The xcb property-reading helper is wrapped by hand and does not match the layout the project's formatter produces, and related files drift the same way. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in review.

The `property` helper interns the atom for `name`, then fetches the window's property with `xcb_get_property` (type any, offset 0, length 1024) and wraps the reply in `owned`. Its nested call is broken by hand: `xcb_get_property_reply(` ends its line and the arguments are indented one level. The formatter instead keeps the first argument beside the opening parenthesis, aligns the rest under it, and moves `atom->atom` onto the continuation line so the 100-column limit holds. I am only re-wrapping. Every argument, the reply handling and the `QByteArray` built from `xcb_get_property_value` and its length stay as they are.

I could hand-tune this one call, but it would drift again. Applying the formatter's own output is the only layout it will leave alone. The same pass re-wraps `searchLeg`'s parameters and the `spotEntered` condition elsewhere, so I am reformatting those together as one whitespace-only change. Behaviour does not change, so there is nothing new to test. The check worth keeping is that the formatter reports no changes on these files and that the build still passes.